The end-to-end tests for the console updater can only start the program one way. It runs in the test's own folder with both outputs piped back to the test. That leaves real shell situations untested: a different working folder, output redirected to a file, standard output or standard error closed at launch, and a reader that quits after the first line, as `| head -1` does. The process helper needs to cover these cases so the tests can check that the tool behaves sensibly in each one. Existing callers must keep working unchanged.

Today run_process forks and points standard input at /dev/null. In the child it closes only the read ends of the two pipes before it sets the environment and execs. It collects stdout and stderr by polling, and it lets on_err send one signal. The comment still says standard input is "closed", but it is actually /dev/null. The comment also doesn't mention that an empty environment value unsets the variable, which the loop already does. I'll correct both points in the comment.

The plan is to add a small options struct as a trailing parameter with a default of {}, after timeout_seconds. That way every existing call compiles and behaves exactly as before. I considered adding more positional booleans, but that would make call sites unreadable, and the struct's field names document themselves. The struct holds five things: a directory to chdir into, an out_file to dup2 onto fd 1, flags to close fd 1 or fd 2 at launch, and a flag for closing our read end of stdout once a newline arrives.

Order in the child matters. The write ends must also be closed after the dup2s, otherwise the child holds spare copies of the pipes. null_input has to be closed unless it already happens to be 0. Redirecting to out_file comes before the close flags. If chdir fails, the child exits with 126 so the test sees a clear status rather than a run in the wrong place. In the parent, the "after a line" case closes the fd, sets it to -1 so poll ignores it, and decrements open_streams. After that, later writes by the child hit a broken pipe, just as they would under `| head -1`. Any output past that point isn't collected, which is what the flag is for. One thing to check is that the loop's exit condition still works when stdout ends this way while stderr stays open.

The shared SimulatedBus, counter and USB names probably move into a sim_bus header so several test files can use them. Tests built on this should check exit statuses and stderr text for each setup, especially that a broken pipe or a closed stream leads to a clean status rather than death by signal or a hang.